Neural models can now use an LSTM encoder-decoder as well as a transformer. The Python `hyper_parameters` property still reports every model as a transformer, with d_model, heads and d_ff. For an LSTM model it should report "lstm" with its hidden and embedding widths and its layer counts. Its docstring should describe both forms.

At the moment `neural_model_get_hyper_parameters` builds a single dict for every model. It sets architecture to "transformer" and adds d_model, heads, d_ff, encoder_layers and decoder_layers, so the shape is fixed. The header now has a second architecture, `kLstmArchitecture`, that reuses the same fields in other ways. d_model holds the LSTM's hidden width H, d_ff holds the embedding width E, and heads must be 1. Passing those through under transformer names would mislead callers. So I branch on `h.architecture`. For the LSTM I return a dict with architecture "lstm" and the keys hidden (d_model), embedding (d_ff), encoder_layers and decoder_layers. heads is left out because it carries no meaning for this model. The transformer path stays exactly as it is.

I considered a single dict that always keeps the raw field names. I prefer the names a user of each architecture would expect. The getset docstring needs updating to list both key sets. A test should load an LSTM model and check that the dict is exactly those five keys with the right values. It should also check that a transformer model's dict is unchanged.